The concurrency tests each hand-roll the same thread-spawning loop that fires GetFrame requests from several threads, each in its own order, and counts results that differ from the serial bytes. That copy-pasted atomic counter and join boilerplate obscures what each test checks. Every such test should share one way of running these requests and counting mismatches, so each reads as only its own comparison.

ConcurrentGetFrameGivesTheSerialBytes spawns kThreads std::threads. Each one loops kRounds * kFrames times, picks frame n = (i * (t + 1) + t) % kFrames so every thread walks its own order, compares the Y plane from filter->GetFrame against serial[n], and bumps an atomic counter on mismatch. The C-entry test repeats this almost word for word. The only differences are that it uses the thread index to pick its own instance and that it also checks frame.ok. So the shared part is the scheduling and the counting, and the per-test part is a predicate that takes the thread index and the frame number and returns true when the result matches. I am moving that loop into tests/requests_from_threads.h as mismatchesFromThreads(threads, frames, rounds, check).

The helper must keep the same per-thread order, and join before it returns a plain int, so EXPECT_EQ(mismatches, 0) stays unchanged. Here the lambda ignores the thread index. Once the loop lives in the helper, this file no longer needs atomic or thread, and it includes the new header instead. The test's assertion does not change, so the existing concurrency run (ThreadSanitizer included) already pins the behaviour down.